The bookmark test in the recordset order tests checks too many things at once. It covers bookmarks kept across a close and reopen, refusal of bookmarks from another table or recordset, and a bookmark-sized run of junk bytes. The first and last cases overlap with the random-operations model test, which already meets bad bookmarks. The fixed test should cover only refusal elsewhere. The random test should also try junk exactly the size of a real bookmark, so no coverage is lost.

Right now BookmarksOutliveRecordsetsAndAreRefusedElsewhere adds two rows and closes m_rs. It reopens it on PARTS and checks that both saved bookmarks still land on the right names. Next it checks that bookmarks are refused by another table and by a second recordset. It ends with a 29-byte zeroed array that must give kDaoBadBookmark. In the model run, the kBadBookmark operation only ever sends the string "bookmark" or a 12-byte array. So a malformed bookmark of the real size is checked in just one fixed place. I think the random run probably already reopens the recordset, which makes the fixed reopen check repeat it, but I still need to confirm that before I drop it.

My plan is to rename the test to BookmarksAreRefusedElsewhere. I keep one Add and SetBookmark(first) so there is a valid bookmark for rs2 and the other table to reject. The reopen checks and the junk check come out, and a comment says where that coverage now lives. In CModelRun I widen the byte table to 29 entries, with the first twelve nonzero and the rest zero, and label it as a bookmark's size. When the byte-array branch is taken, it uses either 12 or the full 29 bytes, each half the time. This keeps the short case and the string case and adds the full-size case, and every one must still return kDaoBadBookmark. Moving the check into the random run means a bookmark-sized fake is tried in many cursor states, not just once.